A tool cannot answer the Tool Manager while it is registering. When a tool registers, the Tool Manager may ask it questions of its own, such as asking it to identify a project's files. Today the tool can only set up its message handlers after registration has finished, and while it waits for the reply it answers nothing. The question therefore goes unanswered, and registration stalls or fails. Tools need a way to install their handlers after the environment starts but before they announce themselves, and they must answer incoming messages while a request to the Tool Manager is pending.

Today joinEnvironment does everything in one call. It initialises the globals and log, fills in the tool's own ToolInfo from the ToolDescription, installs the 'QUIT' handler, then builds 'REGT' and sends it through askToolManager. askToolManager hands the request to gMessageCenter->sendMessage with wantsReply set and blocks there. That wait answers nothing, and the function returns kErrorNoToolManager if no reply arrives or the reply has no parameter. A tool can only call registerMessageHandler after joinEnvironment returns, and by then registration is over.

This causes two problems that together stop registration from working. The Tool Manager may ask a registering tool to identify files ('IDFL') before it replies to 'REGT'. The tool's handler for that question does not exist yet. Even if it did, the blocking sendMessage wait would never dispatch to it. So the Tool Manager waits on the tool while the tool waits on the Tool Manager.

I will split the entry point in two. startTool does the initialisation, the ToolInfo and the 'QUIT' handler. registerWithToolManager takes the program path and sends 'REGT'. In between, the tool registers its own handlers. The header comment's example and the sample program's main both need to follow this order: startTool, then handlers, then registration, then publishCommand.

For the wait, I could keep sendMessage and try to make its wait dispatch messages, but that would change behaviour for every caller of the message center. I'd rather keep it local. askToolManager will install a temporary handler for kReplyMessage with a single kParamError parameter and send the request straight through the transport. It then calls gMessageCenter->poll() until that handler sets a flag or kDefaultReplyTimeout runs out. I compare the deadline with a signed difference of TIME_GetCurMillisecs values, so the check stays correct when the millisecond counter wraps. The function also sets the sender to the tool's own ToolInfo, because the transport path probably doesn't fill it in. The request becomes a stack Message passed by reference, since nothing takes ownership any more.

The flag and result are file-level state, and the reply handler is a single registration that gets removed afterwards. That means the wait cannot nest. A message handler that calls registerWithToolManager or publishCommand would reset the state and remove the outer wait's handler. I will document that handlers must not call them. I should also check whether anything else registers a kReplyMessage handler that this removal would clobber. Because 'QUIT' is installed in startTool, a 'QUIT' arriving mid-registration still sets gFinished, but the loop keeps waiting for the reply or the timeout. An early exit might be worth considering. With no Tool Manager running, the result stays at kErrorNoToolManager once the deadline passes, which keeps the documented return values the same. The old check for a reply with no parameter now relies on the template; whether a reply missing that parameter still leaves replyResult at kErrorNoToolManager needs a look.

A test should use a fake Tool Manager that, on 'REGT', first sends an 'IDFL' question and only replies after the tool has answered it. The test checks that registerWithToolManager returns 0 and that the tool's handler ran. Two more cases are worth covering: a refusal of -301 comes back as the return value, and with no listener the call returns kErrorNoToolManager after about the timeout instead of hanging. publishCommand should get the same check, since it shares askToolManager.